The web service answers address requests with "<code>|message", and the code reads that reply in three separate places, each in its own way. The domain-list refresh, the address edits and the command-line client disagree on leading spaces, a "+" sign, a bare sign with no digits, and a code with no "|". The same reply can count as a status in one front end and as unreadable in another. All three should read a status reply by one rule, so that a refusal or success means the same thing everywhere.

Right now `statusInsteadOfList` splits the reply on '|', rejects it when the first record holds a ';', trims that record and accepts a leading digit or sign. So a lone "+" or "-" comes out as code 0. `parseDomainReply` in the editing code uses its own regex, `^\s*[+-]?\d`, and then `parseLeadingInt`. `WebClient::requireSaved` uses a third regex that demands an optional '-', digits and a '|', with no leading space and no '+'. These are three grammars for one reply format.

I'll put a single status reader in the web-protocol reply helpers, next to the other reply-text functions. It skips white space, takes an optional sign, requires a digit, reads the code with strtol-like `parseLeadingInt` and keeps whatever follows the first '|' as the message. For that, `parseLeadingInt` has to live in `WebText`, with the old name kept through a using-declaration. `statusInsteadOfList` keeps its list check, the ';' in the first record, and hands the trimmed reply to the reader. `parseDomainReply` and `DomainReply` move into this file and its header, so this file no longer needs the editing header, and the editing header includes this one instead. The CLI checks `ok()` on the result, which is probably defined on the status type, and keeps its own wording for empty and unreadable replies.

Some behaviour shifts and should be pinned by tests. A bare sign is no longer a status. The CLI now accepts leading spaces, a '+', and a code without '|' (the message is then empty). A garbled domain reply still gets code -1. The existing `StatusRepliesAreToldFromLists` cases need the new type, plus cases for "+", " 3|x" and "0" with no bar.